The concurrency stress test covers the audio thread, a host thread automating parameters, and the message thread loading presets, undoing, redoing, restoring host state and opening and closing the editor. It never has a host save and restore the session from a thread of its own. Some hosts do exactly that: they attach no run loop to the plug-in, so JUCE runs its own message thread alongside theirs. That pattern is not exercised today, so a race between a host-thread save or restore and message-thread work on the same state could go unnoticed under ThreadSanitizer. The stress test should cover it, and the plug-in must pass.

The stress test currently runs an audio thread and an automation thread. The test body itself acts as the message thread, pumping presets, undo and redo, state restores and editor churn until a deadline, then it sets `stop` and joins both workers. Nothing calls `getStateInformation` or `setStateInformation` off the message thread. In the processor those calls go straight to `getState` and `setState`. Those touch the same value trees and undo history that message-thread timers work on, so a host thread saving and restoring would race them. ThreadSanitizer would flag that once the test exercises it.

On the processor side I wrap both entry points so that, off the message thread, they take a `juce::MessageManagerLock`. That waits until the message thread is between messages and holds it there while the operation runs. I could instead put a mutex around the trees, but the timers and undo manager run on the message thread and aren't under any lock of mine, so holding the message thread itself is the one thing that covers all of them. Two edge cases need care. If no `MessageManager` exists, there is no loop to race with, and the lock could not be acquired anyway. If the caller already is the message thread, locking is unnecessary. In both cases the operation runs directly.

In the test I add a host thread that loops until `stop`. Each pass saves into a fresh `MemoryBlock`, restores `savedSession`, counts both, and sleeps 7 ms. The shutdown order now matters. The host thread may be blocked inside `MessageManagerLock` waiting on this thread, so a plain `join` could deadlock. I have it set a `hostDone` flag and keep calling `pumpMessages` until that flag flips, then join. The test should assert that saves and restores each happened at least once, so this path is proven to have run alongside everything else. I'll also update the header comment.